When you test an account's settings, the "Send test e-mail message" step only logs on to the outgoing server and then disconnects. It never sends anything, so it can pass even when the server would not accept mail from that account. The step should send a real test message to the account's own address. When the step fails, the test should also end instead of retrying every few seconds. If the server refused the log-on, retrying counts toward locking the account. A bad SMTP port should be reported as a failed step rather than leaving the window waiting for Stop.

Right now `timerTestSMTPTimer` checks the port and fills in `objSMTP`. It then calls `Connect()`, keeps `ErrDesc()`, and calls `Disconnect()` if connected. Success means the connection worked. On any failure it writes the error line, marks step 2 as failed and restarts `timerTestSMTP`, so the step runs again in four seconds until the user presses Stop. An unparsable port takes a separate path. It emits `problem`, sets no status and never emits `finished`, so the window just waits. The step's label promises that a message gets sent, but only the log-on is checked. Any failure, including a wrong password, repeats forever, and each repeat is another refused log-on that the server counts against the account.

I want the step to mean what it says. After a successful connect, and only if the user has not pressed Stop, I fill `objSMTP->Message` with a fresh `OutgoingMessage`. It is sent from the account's name and address, to that same address, with a fixed subject and a short body explaining that it can be deleted. Then I call `Send()`. Sending to the account's own address needs no extra input, and the message can be found afterwards. I expose the subject as `AccountTester::testSubject()` so tests and other code can pick the message out. If `EmailAddress` is blank after trimming, I can't send at all, and the error says so. Disconnection now depends on `objSMTP->Connected()` rather than the stored `connected` flag, because a failed send may already have dropped the link. Success is now `sent`, not `connected`.

Whether to retry is the real decision. I only retry when the server could not be reached. A failed send on a live connection does not retry. A connect failure whose error text starts with an SMTP reply code also does not retry. I detect that with a regex: a leading 4 or 5, two more digits, then a space, a hyphen or the end of the text. That treats a numbered error as a refusal and anything else as not reached. It is probably fine for the messages `ErrDesc` produces, but that is worth a check. The other option is to stop retrying on every failure, but that loses the useful behaviour of waiting for a server that is down. A step that ends emits `finished`. The bad-port path now reports through `errorLine`, sets `kFailed` and emits `finished`, just like the other failures.

Edge cases: if the user presses Stop while a send is in progress, the existing `m_stopped` check still returns before any status is set. I only send when connected and not stopped.

Tests should pin down several things. A passing step leaves exactly one message in the mailbox, from and to the account, with the test subject. A wrong password or a refused send ends the test after one attempt, with one refused log-on in the server log and no retry. An unreachable server still retries until Stop. A bad port ends the test with the step failed. Because passing steps now really send mail, the test suite has to wait for the queue to drain and clear the mailbox between runs.